Sorting a block made up only of plain integers is much slower than it needs to be. Every sort, including the default one with no comparator, goes through the general path: it builds an index array, compares records cell by cell with the full comparison logic, and then reorders the records. For the very common case of a flat block of integers, sort should run close to native integer-sort speed. The results must stay the same: ascending or reversed order, any hash index kept consistent, and observers still told that the block was sorted.

Right now sort always builds an order vector of record indexes, sorts it with compare_records (or with a user function when one is given), and then moves the records into place with apply_order. That path has to handle any value type, skip sizes, and a comparator, so every comparison pays for checking types. When the records are single cells that are all integers, none of that generality is needed.

I'll add a fast path before the order vector is built. It applies only when the record size is 1 and there is no comparator function. It scans the range and checks that each cell's header equals the bare integer type, with data1 and data3 both zero. That rules out flagged cells and anything carrying extra payload, so the values really are just their int2(). If any cell fails the check, the path returns false before writing anything, and the general path runs on an untouched block. If all pass, I copy the values out, std::sort them (using std::greater when reverse is set), and write them back into data2. Stability doesn't matter here, because two equal plain integers are indistinguishable. Case sensitivity and the compare_by option seem irrelevant for integers, though it is worth confirming that compare_by cannot pick an offset when size is 1.

The fast path skips the general tail, so it has to do that tail's work itself: rebuild the hash table if the series has one, and fire notify_after with the sorted word, head_at and count. It then returns series. Tests should cover ascending and reverse order, negative values, duplicates, a sort limited by part, a mixed block that falls back to the general path, and a hashed block whose lookups still work after sorting.